The main window's Exit menu item ("Exit1") should close the application with exit code zero. Right now it may do nothing, and nothing checks it. The app has to stop cleanly when a user picks Exit, so this needs to be wired up and covered by a test.

The neighbouring tests build a ScriptedDialogs, a Session, and the windows from CreateAppWindows. They schedule an action with QTimer::singleShot and then assert that QCoreApplication::exec() returns 0. I can follow the same pattern for the Exit item. I look it up through windows->main->MenuItem("Exit1") and trigger it once the loop is running. Exit probably goes through the same quit path as the other shutdown routes, but I still need to check how the handler is connected. If it is not connected yet, the wiring has to be added in the window code.

The edge case is an item that does nothing. Without a guard, exec() would block forever and hang the suite. So I add a second singleShot after 5000 ms that calls QCoreApplication::exit(7). With a distinct nonzero code, the failure shows up as a wrong return value and not as a timeout. Both timers are parented to windows->main so they go away with the window. The test pins down that triggering Exit alone ends the loop with 0.